Several line tests and benchmarks each hand-write the same loop that points every COM port without a simulator at nowhere. That way, the form's start-up scan finds only the simulated ports. The copies are starting to differ. I want one shared way to do this, so every fixture sets up ports the same way.

Today `start()` in `PlexaLineTest` creates `dataDir` itself. It then walks COM 1 through 16 and symlinks each port that has no entry in `sims` to `dataDir / "absent"`. The corvel fixtures and the paced benchmarks repeat this with small differences. Some skip one fixed port and some start the loop at 2. Only some of them create the directory first. I'll move it into an inline helper next to `AbsentPort` in `absent_port.h`. It will take the data directory and a `std::set<int>` of present ports. The helper creates the directory too, so callers no longer need to.

Here the present ports are the keys of `sims`, so I gather them into a set before calling. When `sims` is empty, all sixteen ports get linked, as they do now. Each call site must include the header.

The existing line tests should still find exactly their simulated ports after `form->load()`. That is the behaviour worth pinning down.